The hover-help helper that every toolbar button and menu uses has a name that does not say which part of the window it belongs to. It also has no access to the application state. Toolbar help should be clearly tied to the toolbar and able to reach the app it serves. The help text and chapter each item shows must stay the same.

Today ActionsMenu, like the other toolbar parts, calls toolHelp(this, key, chapter). That call stores the text and chapter as widget properties named kestrinToolHelp and kestrinToolHelpChapter and sets the accessible name. It never sees AppState, so toolbar help cannot be made to follow app settings later. I will give the helper a toolbar-specific name in both the header and its namespace, and rename the property strings to match. It will also take an AppState pointer. ActionsMenu already holds m_app, so it only passes that pointer along. I prefer an explicit argument over searching the parent chain or using a global, because every caller already knows its app or can be handed it.

SearchFilterMenu has no app pointer, so its constructor has to gain one. SearchExtras then creates it with m_app. The context-only variant needs the same parameter. m_app can be null, and SearchExtras already guards against that, so the helper must accept null. For now it ignores the pointer. Every call site must be renamed, and anything that reads the old property names directly still needs a look. The toolbar tests should confirm that the text and chapter lookups give the same results as before. For example, view.columns should still end in "+3)" with chapter 2.